Every plugin-host subcommand (run, simulate, replay) parses its own arguments in its own loop, with its own usage text and exit handling, so the rules for options and numbers can drift between commands. I want one shared command-line layer that all of them use. Numeric options must read as plain decimal, up to large limits, and reject overflowing input with the usual error.

Today each command entry point, such as run_simulate_command, walks argv itself. It prints its own usage_head on --help and returns 2 on bad input. It calls whole_number from run_simulator_options.h for values like --baud (1 to 4000000) and --address (0 to 255). I plan to move parsing into a shared command-line module. The commands will then receive filled-in option structs, so simulate_command takes a SimulateOptions, and the number helper moves there too. I am renaming it to decimal_number because the name should say what it accepts. The existing test already shows that "010" reads as ten and that "0x10" and "1e3" are refused. A vaguer name invites someone to add hex or base auto-detection later. I am keeping one helper with explicit bounds rather than separate parsers per option, since each caller only differs in its range.

The test file has to follow the move: it includes the new header and calls the new name. It still expects the same rejections, and the message for --rounds "0x10" is still checked. I also want to pin the edges of large bounds. A value exactly at a high limit, 1000000000 with that as the maximum, must be accepted. Digit strings too long for the integer type, like "9999999999" and "99999999999", must throw std::invalid_argument rather than wrap or pass. The rest of the command sources probably need their includes and exit-status handling adjusted to match.